The drag-and-drop handler for active conversations takes a plain QObject for the target session and quietly returns false or does nothing when it is not a conversation. The QML scene should hand the row's conversation over as a real session type, so that the invokable signatures say what they expect and a wrong object is caught rather than silently ignored.

Today checkDropAllowed and handleDropOnActiveComm take a QObject* and qobject_cast it to CommunicationSession at the top. A null result looks just like "no session", so a mistake in the scene disappears into a false or a no-op. I am changing both parameters to Kivo::Controllers::CommunicationSession* and dropping the casts. The existing null check on session stays, so a missing session still ends in false or an early return. The signatures must use the fully qualified type, because the meta-object system matches on that spelling. For that, the header needs the full CommunicationSession include in place of the forward declaration, since QML has to see a complete QObject type to convert the argument.

A test should check that the meta-object has both methods under the qualified signatures. It should also check that the existing drop rules still hold when real session pointers are passed, including a conversation dropped on itself being refused. QML callers probably pass the row's session already, but that still needs a look.